When config.cfg asks for a screen size that is valid but larger than the current display can show (say 1024 x 768 on a display whose largest mode is 640 x 480), the game swaps in a size that fits. It then writes that swapped-in size back to config.cfg, at exit and at the launcher's Options OK. The player's own choice is lost for a larger display or the next run. The run should use the fitting size while the file keeps the player's value. If the player picks a mode in Options, even that same fitting size, it should be written.

Today CheckScreenSize calls FitScreenSize directly on g_screenWidth and g_screenHeight. Whatever it substitutes becomes the setting's value, and SaveConfig writes each setting's ToString(), so the substitute ends up in config.cfg. This is right for a damaged value such as 16384 by "1e9", which no display shows. It is wrong for a plausible size that this display merely cannot reach. The problem is that the settings have no notion of a value that holds for the current run but not in the file.

I can't just skip saving screenWidth and screenHeight, and I can't have CheckScreenSize keep a private copy to restore at exit. Options writes the file at once when OK is pressed, and the player may change the size during the run. So I'll put the idea in CPSettings itself. SetForThisRun(key, value) sets the setting through SetFromString and records a pair: the value from before and the string it now shows. When SaveConfig meets a key whose current ToString() still equals that this-run string, it writes the recorded earlier value instead. If the value has changed since, the pair no longer matches and the new value is written, with no extra bookkeeping.

There are some edge cases. A second SetForThisRun must keep the original saved value, not the first substitute, so when the held this-run string matches the current value I carry the old saved value forward. An unknown key, or a value SetFromString rejects, returns false and records nothing. LoadConfig clears the held values, because a new file's contents are the player's. The Options dialog has to call MakeLasting on both keys after the player picks a mode. Without that, choosing exactly the substituted size would still save the old one, and a pick is the player's choice. CheckScreenSize should take this path only when IsPlausibleScreenSize says the original is a real size. Otherwise it assigns the fitted size directly as before, and the warning gets a ", for this run only" suffix in the first case.

The settings test should run through several cases from 1024x768 after setting 640x480 for the run. Left alone, and after a second SetForThisRun, two saves in a row should both write 1024x768. After both values change, the new values should be saved, and if only one changes, the other keeps its held value. After MakeLasting, 640x480 is saved, and after a fresh Load nothing held survives. It should also check that a rejected value or a wrongly cased key returns false, leaves the setting unchanged and holds nothing, so a later change saves normally. Application tests should cover the launcher flow with a small fake display adapter.